Deleting or marking call records is unreliable. Records are found by file path, so when two records share a path the first one is always hit. When writing to the call log or backup file fails, the record still disappears from the list as though it had been deleted. Marks work the same way: the caller updates memory whether or not the write landed.

I want delete and mark to act on exactly the records the user picked. Memory should only change once the file actually holds the change. List views need to be told when a record has been deleted. The command-line tool should be able to treat an ordinary folder as a card, and every path should stay inside its card or backup root.

Today `DeleteRecordByPath` converts the path to UTF-16 and walks the current list. It takes the first record that is valid, has `rawRecord[0] == 1` and whose `filePath` matches exactly. It calls `DeleteBackupRecord` or `DeleteCardRecord`, ignores their result, and erases the entry. `MarkRecordByPath` writes the mark for the first record with that path, valid or not, and leaves memory to the caller. Both functions resolve the card through `volumes_` alone, using the drive letter in `cardPath`. So a path is the wrong key, a failed write still drops the record, and a plain folder cannot stand in for a card.

I'll drop both path functions from the store and move the commands into a separate module, which I'll call RecordCommands. It takes `CallRecord*` pointers and matches them by address against an index of the current list's valid records, built in one pass. It writes the file first, checking the result, and only then calls the new `ForgetDeleted(iterator)`. That call sets `valid` and `rawRecord[0]` to 0, matching what the file now says. It then calls a new `RecordDeleted` on every observer. For a backup record it also erases the entry, which frees it. A card record stays in memory, no longer valid, until the card is read again; I think this keeps the card list lined up with what the loader produces. Keeping the file I/O out of the store leaves it owning lists, observers and path resolution. Every observer implementation now has to add `RecordDeleted`.

For the paths, `BindCardFolder` lets the command-line tool tie one drive letter to a folder. I compare it upper-cased. `CardRoot` returns that folder, or otherwise the volume's mount point, and only when the volume is removable. `NativePathOf` resolves a stored path below the bound root through `ResolveBelow`, or through `NativePath` otherwise. That keeps paths like `..` from climbing above the drive. `RecordingPathOf` resolves a backup record's recording inside the backup store and a card record's recording through its drive. Both are set before any worker starts, so they need no lock.

Tests should use a sandbox card and an observer that logs events. For a backup record the log must read "deleted" then "freed", and `valid` and `rawRecord[0]` must already be 0 when `RecordDeleted` fires. A card record must not be freed. A card delete or mark should probably change only the single byte it targets in CallLog.dat. A failed write must leave memory untouched. Two records sharing a path must each be handled separately.